The offline render tool only looks for the plug-in in ~/.vst3. When Tarvell is installed system-wide, with the VST3 bundle under the program's prefix, the tool can't find the bundle unless --plugin is given. It should find it there by default. Its help text and its "no bundle" error also point at a developer script instead of a normal install.

The help text says --plugin defaults to ~/.vst3/Tarvell.vst3, and that is the only place installedBundle looks. A package that puts the binary in <prefix>/bin and the bundle in <prefix>/lib/vst3 leaves the tool unable to find its own plug-in. The fallback logic goes into installedBundle in the shared render code, so this file only needs its text updated. The order is: the user's own ~/.vst3 copy first, because hosts also prefer it; then the bundle next to the program; then ~/.vst3 again, so the error message names a sensible path.

The usage line should describe that order, including the relative ../lib/vst3/Tarvell.vst3 path. The error for a missing bundle should say "install Tarvell, or pass --plugin", because end users never see tools/install.sh. A test should cover these cases. If only the prefix bundle exists, the tool must use it. If both exist, ~/.vst3 must win. If neither exists, the error must name ~/.vst3.